The end-to-end harness assumes the program sees the same paths the harness creates. That breaks where the program runs under a layer that puts a drive prefix before every absolute path, so cases that ask for an exact working-directory length end up too long by that prefix. Unprivileged cases also fail when the build directory cannot be reached by the unprivileged user. Some cases cannot work on a given platform at all. Lengths should count as the program sees them. Unprivileged runs should work wherever the build lives. Cases a platform cannot run should be reported as skipped, not failed.

Today `make_root` pads `base` with directories until the harness-side string reaches `cwd_length`. The guard in `run` only checks that `cwd_length` is at least `base.size() + 2`. Under a platform that shows paths with a drive prefix, the program's view of the working directory is longer than the string the harness built, by the drive's length. So the exact-length cases test the wrong boundary. Since `Case::cwd_length` is meant as the length the program sees, I will subtract `platform().drive_length` inside `make_root`, using `std::min` so it cannot underflow. When `length` is 0 nothing changes and `base/w` is still used. The too-long guard has to grow by the same drive length, or a base that fits on the host could already be longer than the target before any padding.

Unprivileged runs go through `setpriv` as uid/gid 65534, but they still name `program` where it was built. If any parent directory of that path is closed to that user, the exec fails for reasons that have nothing to do with the case. Loosening permissions on the build tree would be intrusive. Instead I will copy the binary to `base + "/program"` and chmod it 0755, because the case tree is already set up for that user. If the copy fails, the case fails with the error message, so it never runs a stale file. Non-unprivileged runs keep invoking `program` directly.

Some cases cannot run on some platforms, such as names a filesystem cannot hold. After the tree is built and modes are set, a check on the case and its root decides. A case that cannot run prints a "not run" line with the reason and returns, instead of asserting. Tests should pin the exact-length cases with a nonzero drive length, and an unprivileged case run from a build directory the unprivileged user cannot reach.